Redrawing a picture is slower than it should be in two places. Filling a screen-sized background means megabytes of pixels written on one core. Drawing the dimension labels opens a painter and builds a font for every text, and the same few labels are drawn again at the same places on both the picture and its mask. Both should get faster, but the pixels must not change. A fill must still paint exactly its clipped rectangle. A text must still come out exactly as an aliased painter would draw it, at whole or fractional positions, near the edges, and when drawn again.

Today Graphics::Raster::Fill clips the rectangle to the picture and writes every row itself on the calling thread. For a screen-sized background on a colour picture that is several megabytes of plain memory writes. Graphics::DrawString copies the few pixels the text's bounds cover, with two pixels of margin. It opens a QPainter on that copy with TextFont(TextSize) and the opaque ForeColor, draws the text offset by the area's origin, and copies the part back. Each call builds a font, works out metrics and opens a painter. With the labels on, a redraw repeats that for the same texts at the same places on both surfaces, and it costs more than all the guides.

For the fill, I split the clipped rows into contiguous bands and fill them on several cores. The per-row work moves into a FillRows that takes the band's bounds, and splitting by rows keeps each part's memory contiguous. Small fills stay on the caller: only a fill of at least 1<<19 bytes, counting 4 per pixel on a picture and 1 on a grey mask, is worth the hand-off. The band bounds are top + rows*part/parts, so neighbouring parts share a boundary exactly. A test has to show no row is skipped or filled twice. That holds even when the rectangle starts left of the picture.

For text, I keep a small list of the pixels an aliased text covers, keyed on the text, the size and the origin's fraction of a pixel. A repeated label then only sets those pixels in ForeColor, and no painter is needed. The fraction must be part of the key because aliased glyphs can land on different pixels at 20.5 than at 20. The stamp must set only the covered pixels and leave everything else under the text as it was. The old approach wrote back a whole rectangle, which a stamp has no reason to do.

In the test file I add two tests. The first fills a 1500 by 1000 picture, and a mask of the same size, from (-5, 3) with size 1400 by 996. Both come out well above the byte threshold. The test counts every pixel that is not black inside the clipped rectangle or white outside it, and expects zero. The second draws a few numeric labels at whole positions, fractional positions, one hanging off the left edge and one near the top. It uses both the picture and the mask, over a rectangle filled earlier so that the background is not plain. The expected image comes from a real QPainter on a copy, using QGuiApplication::font() at pixel size 10 with NoAntialias and the pen 0xFF000000 | ForeColor. I need to check that this matches what TextFont builds. The test also asserts that the painter changed something, so an empty stamp cannot pass by accident.

Drawing the same string twice and comparing both times checks the cached path and also that repeating a draw is harmless. The test needs QFont, QGuiApplication and QPainter. It also probably relies on the test main creating a QGuiApplication, which I still need to confirm.